When an instrument's memory is erased after a download, nothing tells the user whether that download was kept on disk. The erase confirmation should say where the last download is kept, or warn that unsaved measurements will be lost with Cancel as the default. Kept downloads should be reopenable from a Downloads menu.

The test doubles in this file script the answers to prompts and file dialogs. ScriptedPrompts answers Confirm and a number, and ScriptedDialogs only answers open, save and print. The window now asks a second kind of confirmation, where OK loses data and so Cancel is the default. It also shows a list of kept downloads to pick from. Both go through the prompt and dialog interfaces, so the doubles have to override them, or the window tests cannot drive them.

For ConfirmCancelDefault I record the text in its own list and then forward to Confirm. That way it shares confirmAnswer and also lands in confirmations. A test can then check that a given question was asked with Cancel as the default, and still see every question in order. For AskKeptDownload I count it in asks, keep the summaries it was shown, and pop a queued answer. An empty queue means cancel, so the test can first look at the list, then queue the summary's path and open it. The tests need to pin down three things. The safe case keeps OK as the default and names the downloads folder. The later case, after the erase, warns with Cancel as the default. Reopening the kept download gives back the same runs.